A generated mesh whose sides are absurdly small or whose extent is absurdly large is still handed over to the solver. Its refined Jacobians then fall out of the double range, and results go wrong without any message. Such a mesh should be refused with a clear message and not handed over. A mesh that is merely poorly resolved relative to its coordinates should draw a warning.

Inside transit(), the generated elements are copied into im: their vertices from celem.NICK and their neighbours from idfc.NEIGG. The loop is followed at once by the mesh_fault check, and no point considers whether doubles can carry the mesh at all. The generator's tools will gain check_mesh_scale. It measures the shortest nonzero side and the generator size. If the shortest side is below 1E-140 or the size is above 1E140, it prints an error and returns 1. Otherwise it may warn about few units in the last place, and it returns 0. I call it right after the copy loop and before mesh_fault, so a refused mesh never reaches the shift and fault logic.

On refusal I set cmshst.INOMSH to 1 and return NOT_HANDED_OVER, which probably matches the way other refusals in transit are reported. I still need to confirm that. Transit only needs the include of the tools header. A test should pin down two things: a tiny mesh or a huge one is not handed over and sets INOMSH, and an ordinary mesh passes through unchanged.